The application's global state and file-level constants do not follow the project's naming convention. The panel handles, the calculator panel handle and the calibration-mode flag are plain lower-case globals, constants are named like ordinary variables, and the simulator helpers use camelCase methods where project functions use PascalCase. That makes it hard to tell, when reading a callback or a test, whether a name is local, global or constant. Please bring these names in line with the convention (a g prefix for mutable globals, a k prefix for constants, PascalCase methods) everywhere they are used, including the tests, with no change in behaviour.

The program keeps its UI state in three file-scope integers: `panelHandle`, `rechnerPanelHandle` and `kalibrierModus`. Callbacks such as `ProgrammBeenden`, `SkalenendwerteMelden` and `KalibrierOperation` read them directly. The tests in this file do the same. They pass `panelHandle` to `uitest::Click`, `EnterNumeric`, `FireTimer`, `ChooseRingValue`, `ClosePanel`, `SetCtrlVal`, `GetActiveCtrl` and `GetPanelAttribute`. They check `kalibrierModus` against the expected mode. They hand `rechnerPanelHandle` to `PanelAttribut`. Next to these globals sit constants like `uiDatei`, `titel` and `parameterZiele`. By name, nothing separates them from locals, even though the constant `kalibrierung::kZugangsCode` they reference already uses the k prefix.

There is no functional problem here, only readability. Inside a function like `AnzeigeOperation`, a bare `fehlerCode` looks local, but it is a namespace-level variable that every callback overwrites. That is exactly the case where a marker helps. I'm applying the convention consistently. Mutable globals get `g`, so `gPanelHandle`, `gRechnerPanelHandle`, `gKalibrierModus`, and also the anonymous-namespace `gFehlerCode`. Constants get `k`. The simulator's methods become PascalCase: `AddKwd2`, `SetRegisterValue`, `RegisterValue`, `ClearTrace` and their siblings.

I considered hiding the handles behind accessor functions, or keeping the old names as reference aliases during a transition. Accessors would change every call site anyway and add indirection around a plain int that the tests also pass around, for example to `SetCtrlVal(gPanelHandle, ...)`. Aliases would leave two names for one thing, which is the opposite of what I want. A straight rename is simpler. Any reference I miss becomes a compile error rather than a silent divergence, so the compiler does the auditing for me.

The globals are defined in the main source and used from several test files. There is probably an `extern` declaration in a shared header, and it has to change in step or the link fails. All test files that touch these names need the same treatment, including the parameter tests and the calibration tests, which also move to the renamed simulator methods. The anonymous-namespace names only matter inside their own file. I also need to watch for any local variable or lambda capture that would now shadow or collide with a new name. The `Beenden` fixture's lambda captures only `ausgang` and refers to the handle as a global, so it keeps working after the rename. Comments and strings, such as the `"Ende"` entries in the callback table, are not identifiers and must stay untouched. The title string `"KWD2-Steuerung V1.5"` stays exactly as it is, because a test compares against it.

In this file the edit is mechanical: every use of the three globals gets the new spelling. All assertions keep their exact values. The panel width is still 870 or 697 depending on mode. The readouts are still zeroed when measuring is switched off. The error number is still 402095 after a stopped tick. The meter maxima are still 100.0 and 2500.0. Nothing about fixtures, timers or popups changes.

For verification, the existing suite is the pin. It already covers calibration-mode selection, start-up visibility, both exit paths, the measuring switch, timer ticks and full-scale values, and those behaviours must stay identical. No new test is needed. What matters is that the whole project builds with the old names gone, so that no stale declaration is still being satisfied somewhere, and that every test passes unchanged apart from the spelling.